On the watermark property page, the Add and Edit buttons can be enabled, and the page tests check when they are, but pressing them has no effect. The page's command handler only reacts to Delete. Users should be able to create a new watermark and edit the selected one from these buttons, the same way Delete already works. Without that, the page only lets them pick or remove watermarks.

WatermarkCommand routes IDC_WM_FIRST_PAGE and IDC_WM_REPEAT to WatermarkOptionChanged, IDC_WM_DELETE to DeleteWatermark, and IDC_WATERMARK_LIST to its own handling. IDC_WM_ADD and IDC_WM_EDIT fall through, so those clicks are ignored. I am adding AddWatermark and EditWatermark cases beside Delete, using the same one-argument form. Both handlers will need what the page already repeats. InitWatermarkPage builds a printer name buffer itself and passes it with GetPrinterHandle to LoadWatermarkLists. TakeSelectedWatermark reads LB_GETITEMDATA itself and decodes the value with WatermarkRowOf.

Rather than copy those steps into two more handlers, I pass the PageContext to LoadWatermarkLists so it gets the handle and name on its own. I also add WatermarkRowAt(page, row) for the list lookup. The new handlers can then reload the lists after an add or edit without repeating the buffer code. One edge case is row 0, kind 0, which is "none": Edit probably has nothing to open there, and the button-state rules should already keep it disabled. The tests already check enable states for each mix of rights, list fullness and selected row. I am moving that setup into an OpenWithLists helper, which probably needs adding to the test fixture. New tests should show that pressing Add or Edit opens the editor and refreshes the list.